Loading large documents through the fast reader spends too much time on elements that are read flat. Every string value and every key is first copied into a scratch string and only then handed on. For a flat element that copy is wasted, because the text is copied again into the field's kept storage, and keys are only used to look up a field. Field lookup and the unknown-field check also compare names more often than they need to. Loading should produce exactly the same results and errors, with less copying and cheaper name matching.

Today `FastEvents::String` and `FastEvents::Key` both go through `Text`. It checks the bytes with `ValidUtf8` and then assigns them into `text_`, and only after that calls `loader_.string` or `loader_.key`. On the flat path, `StreamLoader::string` assigns that text into the kept field's own string with `flat_->Set(field_)`. `StreamLoader::key` needs the key for `flat_->Find`, and for `place_.Key` when `input_` is set. So a flat element pays for one copy it never uses. The payload should be able to go straight from the reader's buffer to its destination.

My plan is to split the flat handling in `StreamLoader` into small pieces that take a `std::string_view`. `Flat()` says whether an element is being read flat. `FlatKey` does the Find/IsSet/Abandon step. `FlatText` returns true only when the text was taken into a kept field. `string` and `key` are then rewritten on top of these, so the nlohmann path behaves as before. `FastEvents` calls them first and falls back to filling `text_` only when the flat path does not apply. I still check UTF-8 before either path, so invalid text is refused as before. With both callers changed, `Text` is no longer needed. One difference I must check: `StreamLoader::key` calls `place_.Key(k)` when `input_` is set, and the new fast flat-key path skips that call. That is fine only if `input_` is null whenever `FastEvents` drives the loader, which I still need to confirm.

For lookup, `FlatElement` will precompute a code for each field in the constructor, which moves out of line. The code packs the name's length with its first and last bytes. `Find` compares codes first, and on a code hit it does one full compare and returns that index or `kMaxFields`. This relies on the fields of one list never sharing a code, as the new comment on `Code` says, so I should check how `Fields` builds its lists. An empty name gets code 0, and no non-empty field can have code 0 because its length sits in the high bits. That replaces the old `!name.empty()` guard. Entries of `codes_` past `fields_.size()` stay zero but are never scanned. `AllowOnly` can map the known names to a bitmask once through `Find` instead of comparing every pair by name, and it still reports the same `FailUnknownField`.

Tests should cover a flat element read through the fast reader. They should check that values land correctly, including a shorter value replacing a longer one in kept storage. They should check that a duplicate key or an unknown key still abandons the flat read. They should check that invalid UTF-8 in a key or string is still refused. Finally, they should check that names agreeing in length and first and last letters but differing inside are not confused, both in `Find` and in the unknown-field error.